The data library decides on its own, through a process-wide installed instance, where its password prompt and mandate chooser go. Tests have to install and later uninstall that instance in SetUp and TearDown. A forgotten reset leaks into other tests, and two callers in one process cannot use different UIs. Callers should instead say, each time they ask for a password or a mandate folder, which UI answers. There should still be a plain non-interactive choice that writes messages to standard error and cancels every prompt. The existing password tests must keep their meaning.

Today `Mandate::AskPassword()` takes no arguments and fetches `PendraUi::Current()`. That returns whatever was handed to `PendraUi::Install`, or a static `StderrPendraUi` fallback when nothing was installed. `Mandate::SelectMandate` does the same through `PendraUi::Current().SelectMandateDirectory`, and its fourth and fifth parameters are untyped `void*` that the body ignores. So every caller shares one hidden global. The password tests only work because the fixture installs its `ScriptedUi` somewhere before the call, and fixtures elsewhere install a `PendraUiBridge` and also set a global mandate, then undo all of it in TearDown. The cause of the awkwardness is that the UI is ambient state rather than an argument.

I want the UI to be a parameter. `AskPassword` will take a `PendraUi&`. `SelectMandate` will take a `PendraUi&` in the slot where the first `void*` sits, so the remaining positional arguments of existing call sites stay where they are. `Install` and `Current` go away, and in their place is a single `PendraUi::Silent()` that returns the stderr-and-cancel implementation the fallback used to be. I considered keeping `Install` and only adding overloads, but then the hidden path survives and tests can still depend on leftover state. Removing it makes the compiler point at every caller that relied on it. A reference rather than a pointer also means there is no null case to handle inside `AskPassword`.

Behaviour inside `AskPassword` should otherwise stay the same. If there is no engine it returns 0. If the password hash is empty it returns 1 without ever touching the UI, which the no-password test checks with an empty prompt list. The caption, the prompt naming the mandate together with its folder, at most three tries, one explanatory message after the third failure, and cancel refusing at once all stay as they are; only the source of `ui` changes. The verification-count tests depend on the once-per-process cache, and nothing in this change should touch that cache.

Callers that used to reach the global need updating. `KeyExchange::ForMandate` in the form code now gets an optional `UiSeam*`. It builds a `PendraUiBridge` over that seam when one is present, or else falls back to `Silent()`, and passes the result to `GetTaxArray`, which therefore grows a `PendraUi&` parameter too. That propagation probably reaches other helpers and app code, and each of them still needs a look. The `UiSeam` install/current mechanism seems to move to an app-level `AppSeam`, so the test showing that nothing blocks without an installed seam moves with it. Fixture code that installed the bridge, the seam and the global mandate drops those lines.

For tests, every `AskPassword()` call passes the scripted `ui_`, or a local `ui` where one exists. The old `DefaultUiCancelsThePrompt` becomes `SilentUiCancelsThePrompt`: it passes `PendraUi::Silent()` for a password-protected mandate and expects 0. In the mandate-select tests the scripted `ui` is passed explicitly. This also fixes an oddity, because those tests currently create a `ScriptedUi` yet pass `nullptr` and rely on it somehow being current. The plain cancelling test becomes `SilentUiCancels`.

One edge case is worth checking. In `VerifiedOnceAProcessAskedEveryTime` the same `ui_` is shared by two `Mandate` objects and its prompt count accumulates across them, so the test still expects 2 and then 5 prompts. Passing the same reference keeps that bookkeeping intact.